A game saved mid-turn doesn't resume as it was. Agents' orders against the players' nations after player 1's are lost. So are open event windows (talks, barter offers, marriage offers, news, advice) and what they show and answer. Saves should carry these, and older saves must still load.

Today the save has the fixed layout of 831 items and then one trailer section, which begins with kTrailerMark and holds what the game needs that the fixed layout leaves out. Agents' orders stand in the fixed layout only for nations 1..47. The fixed layout's count of orders counts them all, so the rest is lost. WindowVisible is unsaved, so a load reopens nothing: a pending talk or offer simply vanishes. I don't want to change the fixed layout or grow the first trailer, because files from earlier builds must keep loading. So I'll append a second section with its own mark line. A reader then accepts a file that ends after the fixed layout or after any earlier section. The header comment needs to say that the trailer now comes in sections.

The new section holds the agents' orders for nations from playerNation(2) through kNationCount. It also holds one 0/1 line per event window that can be open. The end-of-game windows are not among them, since a load closes those. Last comes the windows' contents: the talks, barter, offers, news, advice and the army outcome. WindowVisible becomes partly saved. The reader and writer probably still need a look to recognise kSecondTrailerMark. Tests should pin down a round trip of an open talk and an open offer. They should also check that files ending after the fixed layout, or after the first section, still load with the windows closed.